The doc comment on MidiDevices::Reconnect has one line that runs far past the width the rest of the comment keeps, so the block reads unevenly and breaks the file's line-length style. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above Reconnect() describes the idle reconnection: chosen ports that went away are closed, ports that reappear are opened by name, and "all inputs (merged)" takes in new inputs. One line, the one ending in "opened by their name, also under another sequencer address (the", runs long. The rest of the paragraph breaks at the usual width. The fix is to rewrap the whole paragraph, not only split that one line. Splitting just that line would leave a ragged short line followed by the old breaks.

The text stays word for word the same. Only the line breaks move, and each line should stay within the width the neighbouring comments use. The declaration itself and the comment on the next method are left alone. Nothing changes in behaviour, so no test is involved. A build is still worth running to confirm the comment markers are all intact.